Several GUI test files each build their own copy of the same setup: a temporary app folder, a fake clock, scripted prompts and dialogs, and a main window. Some also repeat helpers for making a profile folder by hand and reading the Profiles drop-down names. The copies have already drifted apart; the new-profile tests, for example, silence program end instead of counting it. The setup should live in one shared place, so that new tests don't copy it again and the files stay consistent.

In the new-profile tests, Harness owns TempApp, FakeClock, ScriptedPrompts, ScriptedDialogs and a frmMain. Its constructor sets an empty end-program callback. It also writes Config.conf with an IP line to make a profile. The last test builds the menu name list inline from profilesButton()->menu()->actions(). The main-window and edit-profile harnesses repeat most of this, but they count ended. I'll put the common parts in one header-only base, GuiHarness. It holds the members, counts ended, and provides profileFolder and dropDownNames. Each file's Harness then derives from it and keeps its own short names, profile or menuNames, as thin forwards.

I considered free helper functions instead of a base class. They would still leave every file declaring the same five members in the same order. That order matters, because frmMain is built from app.paths and the other members. A base class keeps the order in one place. One behaviour does change here: program end is now counted instead of ignored. No new-profile test looks at ended, so the assertions stay the same. dropDownNames stays const, and it iterates const QAction pointers. The includes shrink to the new header. The existing tests pin down the behaviour. Making a profile, and the expected names Alpha, North and South after creating South, must still pass unchanged.